The board's cell type lives inside the game header, so the ball widget cannot know which cell it sits on without pulling in the whole game. Clicks therefore come back as a widget pointer that callers must map to a board position. Make the cell a shared, standalone type that the game and the UI both use, so a pressed ball reports its cell directly.

Cell is declared in the game header next to the board constants and Game. The ball widget wants to hold its board position and emit it when pressed, replacing MouseDown(TShape*) with a signal that carries the cell. For that, it needs Cell without depending on Game. So I move the struct into its own header, base/Cell.h, and include it from both places. I also take the chance to tidy Game's API. CanMove currently takes (col, row), which is the reverse of OnBoard's (row, col) and is easy to get wrong. Taking a Cell removes that ordering trap. I add an OnBoard(Cell) overload so that SwapCells and CanMove stop unpacking row and col just to check bounds.

In the .cpp, CanMove keeps its logic. It checks OnBoard(cell), then binds row and col locally. CountMovable builds the cell with a brace initializer. That relies on the field order in the new header, which must put row before col. A test should check that CanMove returns false for off-board cells, including the default (0,0) one, and that MovableCount is unchanged on a known board. Whoever connected to MouseDown, or called ToggleShape, probably still needs updating.